`vuxa-zp33ctl update` writes firmware without first checking several situations. It does not check whether another program is already updating the DAC. It does not check whether the DAC is waiting to be plugged in again to run new firmware. It also does not check whether the DAC already runs the file's version or whether the file is older. These checks should come before anything is asked or written, and the same-version and older-file cases need a way to go ahead anyway. Scripts need `--json`, where standard output carries only JSON lines ending in a result, and `--dry-run`, which makes every decision and writes nothing.

Today `Run` picks the DAC and resolves the system file, then runs `Check` for the streaming state and the file. Next it runs the engine's file check, which writes the fault to `m_err` and returns `kExitSystemFile`. Only after that does it read `DacReadout` for the firmware "before", ask for confirmation and call `Execute`. Nothing compares the DAC's firmware with the file's version. Nothing notices a DAC that answers 0xFF because it is waiting to be replugged, or another program holding the update. Every exit writes its own free text to `m_out` or `m_err`, so there is no single point where a machine-readable result could be produced.

I want the decisions to match the window's, so the CLI will defer to `SystemUpdateFlow::CheckBeforeWrite`. That function takes the update grant, the firmware answer, the file version from `SystemFileVersion`, and the reinstall/older allowances. It returns a `Precheck`, whose order is fixed there: another updater, awaiting replug, same version, older file. `UpdateCommand` gets its own `CheckBeforeWrite` wrapper that builds the inputs. It also gets `RefuseBeforeWrite`, which turns each refusal into text and an exit code. The DAC read moves ahead of `Check` because these checks need it. When no serial is chosen, the read and the prechecks are skipped. When the file carries no version, no versions are compared.

For JSON I considered printing a result line at every return. That scatters the format over a dozen exits. Instead, `Run` becomes a thin shell around a new `Decide`. It resets a `Report` and calls `Decide`. It then records the exit code and, with `--json`, calls `WriteResult` once. Every early exit goes through `Stop`, which fills outcome, reason and message and prints the text to `m_err`, or to standard output for non-faults such as `would-update`. Plain text for a person goes through `Text()`, which returns `m_discard` under `--json`. `m_discard` is an ostream with a null buffer, so it silently drops output. Progress goes out as `Event` lines. `firmwareAfter` starts equal to `firmwareBefore`, so a refusal reports the DAC unchanged.

Elsewhere, `SystemUpdateFlow::Outcome` now takes an `UpdateFailure` so that an exclusive-access refusal at run time reads like the precheck. `IsSystemFileFault` goes away, so its callers need a look. Tests should pin down that `--json` stdout contains only JSON lines with exactly one final result whose exit code matches the return value. They should check that the precheck order holds when several conditions apply, and that 0xFF is treated as awaiting replug. They should check that `--dry-run` reaches `would-update` without writing, that same-version and older-file refuse unless allowed, and that a missing version skips the comparison.